The printed report and the report saved as PDF should have the same margins no matter what paper is used or how the print dialog was set up. At present the page layout seems to follow whatever the printer reports, so a dialog that hands over the whole sheet with zero margins can push text right to the paper's edge. I want three-quarter-inch margins, 54 points on every side, on A4, on Letter and in the saved PDF. Then a report looks the same and prints cleanly on any printer and paper.

The print path hands the report a QPrinter that the print dialog has already set up, and the report is painted onto it. I suspect the painting takes its usable area from the printer's own page layout. If so, the margins depend on the dialog: a printer set to full-page mode with zero margins leaves the whole sheet to print on, and the title and footer land at the paper's edge. Saving to PDF goes through a separate route whose margins may differ again. I need to confirm all of this in the report-painting code before relying on it.

The fix belongs in the report code. It should lay out its own 54-point frame inside the physical page and ignore the margins the printer offers, so that A4, Letter and the saved PDF all come out the same. I will not force margins back onto the QPrinter with setPageMargins. The dialog's choices, the paper size especially, should still count, and full-page mode would override those margins anyway. Measuring from the paper rect is the one thing that holds for every setup.

Checking this needs the real output, not an inspection of the painter's state. Poppler's pdftotext with -bbox, limited to page 1, prints the page's width and height and a box for each word. I will parse that HTML with two regular expressions and join every word box into one rectangle. If the tool fails or times out, the helper returns an empty page. An empty word rectangle then signals that nothing could be read, and the test asserts against that rather than letting a failed run pass as zero-margin text. The test skips when pdftotext is not installed, through the test::HavePdfToText check, which I still need to confirm exists in the test support code. For this I need QProcess in the test file.

The test works through three papers. For A4 and Letter it sets the setUpPrinter hook to PDF output at a path in the temporary directory. It chooses the paper, turns on full-page mode and sets zero margins in points, which is the hostile case, and then triggers mnuPrintReport. The third case saves through SavePdf and keeps the default Letter size. Each case must show no message boxes, so a failed print does not go unnoticed.

The tolerances need care. The page size must match within half a point: 595.28 by 841.89 for A4 and 612 by 792 for Letter. The title starts at the left margin and the page number ends at the right one, so both horizontal edges should sit within 1.5 points of 54, which allows for glyph side bearings. Vertical edges are looser, because pdftotext's boxes cover the line's ascent and descent, not the ink. The top of the highest word and the space under the footer must each be at least 53.5 and less than 74, which means within one line of the margin.

Other work in this effort scales the charts and widgets with a size setting. A scale factor passed to the chart drawing may affect how the report's charts fill the page, but it should not move the margins. I will keep the margin logic apart from that scale and check that charts drawn into the report use the framed area.